Dropping a named pipe or a device node onto the text view can freeze the window. The drop handler hands any path that isn't a link drop straight to the image reader, which blocks waiting for a writer. Only regular files should be tried as pictures. A pipe or device should fall through to whatever the drop does otherwise, without hanging the editor.

In dropFile, whenever the proposed action isn't Qt::LinkAction, the code builds a QImageReader on the dropped path and calls read(). QImageReader opens the file, and a FIFO's open waits until a writer shows up. A character device may never reach end of file. Either way the GUI thread stalls inside a drag-and-drop callback. The same trap is being closed elsewhere with the shared isRegularFile helper from platform/bounded_read.h: in the picture listing and the text-size check. So I'll include that header and guard the image attempt with it, rather than inventing a local stat check or a timeout on the reader.

The guard only narrows the condition on the image branch. A non-regular path then skips the image read and continues with the rest of the drop handling, which I still need to check doesn't open the path itself. Symlinks to regular files should probably still pass, assuming the helper follows links. A test should drop a FIFO path and confirm the call returns without blocking. It should also confirm that an ordinary image file still gets read and inserted.